When the program is hidden in the tray, the GUI thread still wakes up for every control change the engine reports, such as status text or other gadget updates. The hidden program should stay idle, and only button clicks (hot keys) should wake the GUI. When the window is shown again, it should catch up to the latest state.

Right now GuiBridge has a columns_shown_ flag, set through set_columns_shown. It only stops ColumnDrawn from calling Wake(). OnControlChanged always marks its dirty bit and wakes, so any non-column change rouses the GUI thread even while the window sits in the tray. The Application already flips the flag on the window's Show and Hide events and hides the window at Start, so the flag really tracks whether the window is on screen. I'll rename it to window_shown_ and set_window_shown, and gate Wake() inside OnControlChanged on it. ColumnDrawn then only stores the column word and calls OnControlChanged for its gadget, which removes the duplicated dirty-bit code. PostButtonMessage keeps waking unconditionally so hot keys still work while hidden. Showing the window wakes once if it was hidden, and Drain delivers whatever is dirty.

The two callers in Application need the new name. The test should check three things: neither column draws nor a plain control change wake the fd while the window is hidden; a posted click does wake it, and draining delivers that click; showing the window wakes again and delivers the latest pending column. Only column 1 is still pending at that point, because the earlier drain already cleared column 0.